The device display setting `displayScale` and `DisplayModel::scale` are easy to confuse with the host window's own `--scale` option. Both express how many panel pixels a side make up one of the program's display pixels. They should be renamed everywhere under one name that says exactly that, so readers stop mixing up the two scales.

Today `ModelFor` copies `config.displayScale` into `m.scale`. It divides the panel's width and height by it to get the program's display size, and it multiplies the layout back up to get `screenWidth` and `screenHeight` in panel pixels. The trouble is that "scale" is overloaded. The launch options already carry a separate host `scale` field ("as given; 0 when not"), and the summary string prints both an "s" and a "scale" value. I'll rename the config field and the model field to `panelPixelsPerPixel`, which states the unit. I'm choosing that over something like `legacyScale`, which would just be another kind of scale.

This is a pure rename, so behaviour must not move. The remaining uses all have to follow: the `Init` validation and trace text, `ApplyDeviceProfile`, `ScanOut`, stylus posting, `ScreenToDisplay`, the header comment, and the tests' expectations. The `Init` fatal message still says "display scale", and I leave it as is. Local variables named `scale` or `s` can stay. The existing tests for a doubled display and for scaled stylus coordinates already pin down the behaviour, so they only need the new field name.